Results from the serial device interface can be dropped without any warning. A failed open or configure, a read that failed or timed out, or a short write then goes unnoticed, and the box link misbehaves later for no visible reason. The compiler should flag any call that discards these results.

The SerialDevice interface declares open and configure as returning false on failure. It declares read as returning a byte count, 0 on time-out or -1 on failure, and write as returning a byte count or -1. Nothing in C++ stops a caller from ignoring these values, so a dropped -1 or a false from open quietly carries on. I'll mark those four pure virtuals [[nodiscard]]. setTimeouts, purge and close return void, and isOpen is a plain query, so they stay as they are. The attribute is not inherited by overrides called through the concrete type, so the POSIX implementation needs the same marking on its overrides. The same goes for its private helpers waitFor, readPolling and readAvailable.

The same pass probably covers the port wrapper and the link functions above, such as openBoxPort, readBox, receiveBlock and parseReply. sendLine stays unmarked on purpose, because a line that did not go out shows up as the missing reply the caller reads next. Any existing call site that drops a result, probably some in tests or fakes, has to either handle the value or cast it to void with a reason. What needs checking is that the build, with warnings treated as errors if the project does that, stays clean. Behaviour at run time does not change.